A template that holds an ASP model loses that model's settings when it is saved and opened again. The External Script filename and the AspType flags are edited correctly in the inspector, but the model's class cannot be found by name when the template is read back. The ASP model should come back from a saved template with everything the user set. No command should offer to add an ASP model, because it is still not meant to be created from the UI.

The inspector test walks every published property, edits it, saves the template to a file and checks the values after reading it back. Each row carries a Saved flag, and the two ASP model rows, AspFile and AspType.AtOut, set it to false with the comment that an ASP model is not a registered class and so lives only in memory. The collection loop keeps only rows where both Read and Saved hold, so those values are never checked after the round trip. The cause sits in the node registry. THostAspModel is never handed to the class lookup, so FindNodeClass("THostAspModel") returns null and the loader cannot rebuild the node.

RegisterNode would also put the class in the registry order and the Add lists, which would offer an "Add ASP Model" command that nobody wants. I'll call RegisterNodeClass on THostAspModel::StaticClass() at the end of RegisterActionNodes instead, so it is known by name but has no registry index. The registry test then has to expect the class from FindNodeClass while RegistryIndexOf stays -1, and the Add-actions list it checks should stay the same.

In the inspector test every row is now saved, so the Saved field and its check in the loop can go. The two ASP rows lose their false, and the stale comment goes with them. I'll add an AspType.atIn row after AtOut. Setting it to true on top of AtOut should make the bits read 3, which proves that the set of flags survives the round trip together, not only the first one.